Parsed YAML values currently keep their text and their list of children as plain public fields, and every collection node owns its own growable child list. Large documents therefore probably pay for a separate allocation per collection and carry more memory than they need. The value type is moving to compact nodes whose children live in a shared arena, with read-only access to a node's text and children. The schema validator and the expansion-limit walk still read those fields directly. They need to keep working unchanged: same type checks, enum and const equality, required-property messages and size limits.

The validator reads `YamlValue` internals directly in several places. `scalars_equal` compares `s.text` for String and BigInt. The structural `equals` checks `s.children.size()` against the view's count and indexes `s.children[i]`. `check_type` walks `type.children` and reads `item.text` to build the "a | b" message. `in_enum` iterates `values.children`, and `check_object` goes through `rule.required->children`. `LimitWalk::fits` treats an empty `children` as a leaf. All of these assume `text` is a `string_view` member and `children` is a vector-like member.

The value type is changing so that children sit in arena storage and a collection is built from a pointer and a count. The Encoder and ValueBuilder already construct nodes that way through factory functions instead of assigning `kind`, `text` and `children`. Once those fields stop being public members, this file no longer compiles. The direct way to fix it is to call the accessors `text()` and `children()` wherever the fields were read. Keeping a vector member next to the arena storage would bring back the per-node allocation the change exists to remove, so I am not doing that. Copying children into a local container inside the validator would also add cost on a hot path for no gain. The accessors return views, so range-for, `size()`, `empty()` and indexing should all work the same as before.

I need to check what the accessors return for nodes that are not collections. `LimitWalk` relies on `children().empty()` being true for scalars, and `check_type` iterates `children()` even when `type` is neither a String nor a Sequence. If the accessor misbehaves on scalars, `check_type` would read garbage instead of falling through to the report. In `equals` for mappings, I also need to confirm that `children().size()` still counts the same thing it did before relative to `map_size()` and `view_.count(at)`. ValueBuilder now stores a key/value pair as a two-node Mapping, so the mapping layout deserves a careful look. The `std::string(type.text())` and `std::string(name.text())` conversions keep the message text identical.

Every other reader of these fields has to move at the same time: the schema rule reader, which uses `keyword`, `read_list`, `number_bound` and `properties`, plus the emitter and the encoder. Any code that writes a node by field assignment has to switch to the new constructors. I will search the rest of the project for remaining `.text` and `.children` member uses.

Tests should pin behaviour rather than representation. They should check enum and const matching on nested sequences and mappings, including mismatched lengths. They should cover BigInt equality against normalised digits, and type lists that mix non-String entries, confirming the joined message still skips them. They should check missing-required messages, and that the expansion walk still rejects inputs past its depth and node limits while accepting scalar leaves.